The main window's display code reaches into the calibration dialog. Whenever it shows a measurement, and again whenever it lists the fields a cycle should age, it goes through the global FormConfiguracao to find that dialog's copy of the value. This ties the main window to one particular dialog and makes it include that dialog's header. The main window should keep writing and aging any other form's copies of a measurement without knowing which form owns them. Each copy must be skipped once its form is gone. The include paths also need updating to the reorganized codecs/meter/port layout.

Today ShowMeasurement refreshes the main field and then asks FormConfiguracao->MeasuredEdit(quantity, phase) for a copy to refresh too. CycleFields makes the same call for each field so the copy is aged along with the main field. That is the only reason the main window includes Calibracao.h. It also means the main window pulls from the dialog's table of edits. I would rather have the dialog push its edits to the main window. Then the main window depends on nothing but the quantity, the phase and a QLineEdit pointer.

I give TFormMain a CopyMeasurementTo(quantity, phase, edit) method. It appends to a copies_ vector of small records, each holding the edit in a QPointer. If the dialog is destroyed, the pointer goes null and both loops skip it. The old code got the same effect by null-checking FormConfiguracao. ShowMeasurement refreshes every copy whose quantity and phase match, so one point could have more than one copy. CycleFields now appends the live copies after the main fields, instead of interleaving each copy with its own field. That ordering probably does not matter, because the caller treats the result as a set of widgets to age.

On the dialog side, MeasuredEdit becomes RegisterMeasurementCopies, called from the constructor. It walks the same table and hands each edit to FormMain, so FormMain must already exist by then, which I still need to confirm. Constructing the dialog twice would register the edits twice. The QPointer guard keeps stale entries harmless, but they do build up. The Phase and Quantity forward declarations move into the main window's header. A test should check that the dialog's edits still get the measured text, still go stale with the main field, and are ignored once the dialog is deleted.